Starting the program takes too long with a full game's map files. MAP.DAT alone is about 9.5 MB, and today it is read in full before the order sheet appears, even though a sheet needs a map square only now and then. The sheet should come up first and the map should be read later. The grid still has to be correct whenever a square is asked for. A read that fails must still be reported to the user once.

Right now the start-up code checks for MAP.DAT in the map folder. If the file is there, it calls LoadMapDat at once and shows any error right away. I want the grid to hold a pending folder instead. MapCellAt would read that folder before it answers, and so would a caller asking for it outright. A LoadMapDat or LoadMapDatBytes of another map also has to settle the pending read first. If it did not, a stale pending read could later overwrite the map that was just loaded. The pending read has to be consumed whether the new load succeeds or fails. A failed load still leaves the earlier map read, and a successful one stands over it. Putting the pending state in the map module, not in the start-up code, means every path to a square goes through the same check.

The error from a pending read cannot be shown at the moment it happens. It may come up in the middle of some unrelated lookup. So the message is kept and handed out once to whoever takes it, and the next take is empty. When the read fails, the grid stays as a failed LoadMapDat leaves it. The tests should pin down four things: a failing load of bytes still reads the pending map, a successful load replaces it, a bad file's message is taken only once, and the read function with nothing pending does nothing. The start-up, map window and settings code also have to read the pending files at the right moments, and that still needs a look.